The source tree has no agreed layout. The simulator code uses two-space indents and hand-aligned trailing comments, while the tests use four. One-line helper bodies sit on the same line as the signature. The long parameter-case tables in the main-window tests are packed so tightly that nobody can tell which of the five booleans is which.

Every file should follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour, test names and test results must stay exactly as they are.

Right now the formatting depends on who last touched a file. TSimDeviceState and the hart-sim command-line helpers (Fail, Number, Integer, Pair, OnSignal) are indented by two spaces, with trailing comments padded into columns. The main-window tests use four spaces. Every PrintTo overload is squeezed onto one line. The worst part is the INSTANTIATE_TEST_SUITE_P tables. A TSetCase carries a name, two lambdas, a command vector, two strings, a string list, PortOpen, four change flags and a Kept check. Packed several to a line, the run of "true, true, false, true, false" gives no clue which flag is PortOpen and which is RangeChanged.

The cause is simply that nothing enforces a style, so each edit reflows by hand and drifts. I want one formatter configuration and the whole tree run through it once. After that, the tool keeps the style and nobody argues about it in review.

I pick settings that match most of the existing code, so the churn lands mostly in the smaller, two-space part. That means four-space indents and function bodies on their own lines, which expands PrintTo and OnSignal. Trailing comments get a fixed gap instead of column alignment; otherwise adding one field to TSimDeviceState would re-pad every neighbour. A space goes between a type and its braced list, as in std::vector<int> {18, 13} and QStringList {…}. For initializer lists that do not fit on one line, each argument goes on its own line. That is what finally makes the case tables readable: each flag sits on its own row, in the struct's field order, under the comments that name them.

I considered rewriting the tables with designated initializers, or pulling the flags into a small struct. Either would read even better, but it would change code rather than layout. I want this change to be purely mechanical, so I leave the tables structurally alone. One case shows the limits of the tool: "ZeroRefused" builds its TSimFault with an immediately invoked lambda. The formatter still packs that entry's arguments several to a line while its siblings go one per line. I accept that rather than hand-tweaking it, because any manual layout would be undone on the next run. The same applies to the aligned brace lists in Shown and EnabledByRead in the read tests: whatever column padding the formatter chooses is what stays.

The edge cases are things a blind reformat could damage. The string literals must survive byte for byte. That matters especially for QStringLiteral("PTÄ1") and "Ä", since the test compares the offending character in the E12 error. So do "SIMULATED PT    " and "NEW-TAG " with their trailing spaces. Test names come from the Name fields, and the name generator replaces '.' with '_', so "Damping100.5" must keep its exact text. Otherwise a filter or a CI history would stop matching. Multi-line string concatenations in the read tests, such as the "Current settings" log line, only rewrap; the operands stay the same.

Everything in the project should go through the same pass: the simulator headers and its main program, the read tests and these Set and reference tests. That way no file stays on the old style. A check that the formatter reports no changes would probably be worth adding to the build later. For verification, the suite should build and every parameterised case should still appear under the same name with the same result. Running the formatter a second time should produce nothing, which shows the configuration is stable.